Two tests in the device-threads test fixture, AdjustmentsKeepTheDirectionOfTheirOwnEvent and AdjustmentLeavesAnImageThatBelongsToAnotherFunction, each build the same one-group macro library by hand. Each writes a group list naming group "G", then fills slots with a single right-down move step and writes the group file. The copies differ only in how many macros they write, so the next test that needs this library would make a third copy. I want one shared way for a test to set up group "G" with a chosen number of single-move macros, so the test bodies stay short and the library contents stay consistent across tests.

Both tests start by writing the same library by hand. They create a MacroGroupList with names[0] = "G" and groupCount 1, create the macro directory, and write the list. Then they fill an OpenGroup with single-event slots of type kMoveRightDown, code kMove, values 2, 10, 10, run recountSteps on each slot, set count and call writeAllMacros into G.dat. The first test writes one macro and the second writes two, in a loop. Nothing else is different. The duplication will keep spreading as more adjustment tests need a macro library.

I'll add a fixture member, writeMoveGroup(int count), that does this setup for `count` slots. The loop form from the second test covers both cases. It uses ASSERT_TRUE internally, which is fine because it returns void, the same as the fixture's existing helpers such as input. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The existing helpers already work this way, so I'll follow that and not add HasFatalFailure checks. count is cast to std::uint8_t for group.count. Callers pass small values, so the cast doesn't matter here.

The first test has one extra wrinkle. It used the local group to compute the layout's image size with macroImageSize(group.slots[0]). Once the OpenGroup lives inside the helper, the test no longer has it. I could have the helper return the group, but that mixes writing files with handing back state. Instead I'll read the macro back from disk with readMacro(dir / "macro", 0, 0) and take its size. This also checks that what is on disk is the same as what the device thread will load. The second test takes its image size from a hard-coded number (8, with 0x0300 in the same field as the first test) and never touched the group object, so it only needs the call swapped.

I still need to confirm that readMacro takes (directory, group index, macro index) with a zero-based group. The function code uses libraryMacro(1, 0) for group 1, so the numbering might be one-based there and zero-based in readMacro. If the index convention is wrong, I'd get the wrong macro or a failed read. I also need readMacro to return something macroImageSize accepts, most likely the same slot type as the one written.

No behavior under test changes. The tests should pass exactly as before with the same expected reports. The main check is the first test: the image size read back from disk has to match what the hand-built slot produced. If it doesn't, writeAllMacros or recountSteps are changing the data on the way through, and that would be worth knowing.